Every place that reads or writes the per-user preferences (saved branches, comparison choice, export folder) has to go through the theme module. It calls FFTheme::initialize() first and then FFTheme::preferences(). Code that has nothing to do with theming ends up depending on the theme header and its widget types. Preferences should be reachable on their own, so that callers and tests stop depending on theme setup.

Right now the theme source owns the only open preference store, a unique_ptr filled by openPreferences() in FFTheme::initialize(). FFTheme::preferences() hands out the raw pointer, and it is null until initialize has run. That is why the data source, the export actions and most of these home-screen tests call initialize before touching the store. I plan to move ownership into the preferences module as a function-local static opened on first use, which means no ordering step and no null case. FFTheme::initialize() will then only keep a pointer to that same store for themeMode(), and FFTheme::preferences() goes away. The other option is to keep the accessor on FFTheme and make it initialize lazily. That would leave unrelated code tied to the theme header, which is exactly what I want to undo.

In this test file, saveBranches and saveComparison write through QSettings and then sync the shared store so it rereads what was written, and savedComparison syncs it before reading through QSettings. exportStartsInDocumentsTheFirstTime clears the saved export folder in both stores. I'll include base/preferences.h and call sharedPreferences() in each of these places. The tests should still show that a value saved through QSettings is seen by the app's store once synced, and that a cleared folder makes the export dialog open in Documents.